Several places in the door code each compute elapsed time across midnight by hand, with their own per-day constants. These are exact seconds in pauses and timing, whole seconds for idle and timeout checks, and minutes for sysop chat. The wrap-around logic should live in one shared place so every caller measures elapsed time the same way.

Today `SecondsSince` in this file subtracts `start` from `ExactSecondsNow(door)` and adds a local `kDaySeconds` of 86400.0 when the result is negative. The line editor file keeps its own integer `SecondsBetween` and `kDaySeconds`, and sysop chat does the same with minutes and `kMinutesPerDay`. Three copies of one rule invite drift. I want all of them to go through platform-level helpers: `platform::ExactSecondsBetween(start, now)` here, plus the integer `SecondsBetween` and `MinutesBetween` elsewhere. Then the local constants can go. I am keeping `SecondsSince` as a thin wrapper rather than inlining the call at each caller, so callers stay untouched.

The argument order matters: from first, then to. It is easy to flip, so I should check it at every call site. The platform helpers probably need adding or confirming. A test should pin down a plain forward difference, a start just before midnight with now just after (a small positive result), and equal times giving zero. It should do this for the fractional variant too.